When a save replaces an existing project, the notice reads "<path> exists and is replaced; the previous file is kept as <backup path>". It names the file twice and gives the long backup path. A refusal about the backup name also names that file more than once. Wanted: say "<path> was replaced; the previous file is kept beside it as <name>.bkup" only once the file really has been replaced. Say nothing of replacement when a save fails. When the backup cannot be made, name it once, as "<backup> cannot be made: <reason>", so users read one clear line per event.

Today the replacement notice reads "exists and is replaced". That wording announces the replacement before it happens, so it does not tie to whether the write succeeds. The batch end-to-end test now runs a save under a file-size limit and expects no "was replaced" text, together with "the new project was not saved". The notice should therefore be emitted only after a successful replace, and it should name the file once, in the form "zelvora4p1: <path> was replaced; the previous file is kept beside it as site1.da.bkup". The refusal for a backup name that is not a regular file gets the same "named once" treatment, with the wording "<backup> cannot be made: <reason>". The ReplaceFile test checks that the backup path appears exactly once in the message.

In these failed-line tests I only follow the wording. The check that a folder named fold.da is refused and nothing is replaced now looks for the absence of "was replaced". The symbolic-link case for demo.da.bkup expects the "cannot be made:" phrasing. Everything else these tests assert stays the same: status 1, the folder state unchanged, and the victim file outside untouched. The message text itself is produced elsewhere, probably in the replace-file code, and I still need to check where.